Importing large DXF drawings is slower than it should be, and the time goes into work repeated for every entity rather than into real geometry. Each entity's type name is looked up in a string-keyed map. Each insert resolves its block by name all over again. Computing extents recalculates the sine and cosine of the same few angles for every circle, arc and text. Drawings with many thousands of shapes should import noticeably faster, with exactly the same shapes, bounds and error messages as today.

Today `importEntity` keeps a static `std::map<std::string, builder_t>` and calls `find` on every entity. It then compares `e.type` against "POLYLINE" and "INSERT" before it looks at the cheap numeric fields. After building, it compares the type against "MTEXT" and "HATCH" again to decide whether the shape was exploded. `buildBlockRef` checks `blockNames_` with an upper-cased copy of the name and then looks the block up in the database for every insert. The extents code in `addEllipse` and `addText` calls `std::sin` and `std::cos` on every pass, even though a drawing's circles all have their extremes at the same few angles, and its arcs and texts tend to share rotations. None of this is wrong, but all of it is paid per shape.

The builder table has about a dozen entries, so a map of heap strings is the wrong structure. A `constexpr` array of `std::string_view` pairs, searched with `std::find_if`, avoids node chasing, and `string_view` equality rejects most names on length alone. I could use an `unordered_map` instead, but that still hashes the whole name every time, so a short linear scan is simpler and probably faster. Once I have the builder pointer, I can tell an exploded MText or hatch by comparing it with `&cadImporterImpl_t::explodeMText` and `explodeHatch`, not by comparing strings again. This relies on those two types mapping to those builders in the table, which I should confirm. In `otherKind` I test the flags and the row and column counts before the type string, so most entities skip the string comparison. The result is the same because `&&` commutes here.

For blocks I split the lookup out into `insertedBlock`, which returns the block or null after writing a message. It caches successes in a `foundBlocks_` map keyed by the name as the file spells it, the same way the header already caches layers and line styles. I move those maps to a shared `found_t` alias with the `nameHash_t` hash. Failures are deliberately not cached, so every broken insert still reports its own message with its own handle, as it does now.

For the trigonometry I add a small `angleTable_t`: 32 direct-mapped slots indexed by a multiplicative hash of the angle's bit pattern. A hit returns the stored pair, and a miss overwrites the slot with `std::sin` and `std::cos`. Because the pair is exactly what those functions return, the bounds stay bit-for-bit identical. Keying on bits rather than value matters for one case: -0 and +0 compare equal, but their sines carry their own signs, so they must not share an entry. A full memo map would grow with the drawing, while a fixed table cannot.

The table has to reach the extents code, so both `addExtents` overloads gain an `angleTable_t&` parameter and `chain_t` carries it. The importer owns a single `angles_` member and passes it from `setExtents` and `place`. All other callers of `addExtents` probably need updating too, and I should check for any I have not found.

Tests should pin down unchanged behaviour. Extents of ellipses, arcs and rotated texts should match the `std::sin` and `std::cos` results exactly, including at -0 and +0 and when one angle repeats across many shapes. Unsupported types, ATTDEF, polyface POLYLINEs and arrayed INSERTs should keep their messages. An insert naming a missing block should report once per insert, and repeated valid inserts should resolve to the same block.